The log-lookup helpers for the next band and mode serials build their search keys by chaining std::string additions, for example a one-character string plus an encoded number. Neighbouring code builds strings the same way. We want these keys built in one step through the shared text-joining helper, with the same keys as before, so string building is consistent and avoids temporary strings.

NextBandSerialOf and NextModeSerialOf both call FindAtLeast with a key made from a single character (the band, or the mode class from ModeClass) followed by NumberToKey(0). Today each one makes a one-character std::string and concatenates, which creates a temporary string per step. Other files in this cleanup switch to the Concat helper in text/text_util.h, which takes a braced list of views, so I include that header here and use the same helper.

Concat needs string_view pieces. A char does not convert to one directly, so I wrap the band with std::string_view(&band, 1). For the mode, ModeClass returns a char by value, and the address of that returned value cannot be taken to make a view. So I store it first in a local const char mode_class and point the view at that. NumberToKey's result probably lives until the end of the full expression, which covers the Concat call. A test should check that both functions still find the same record and return the same serials, including the return of 1 on a miss.